When comparing two snapshots against a list of expected prefixes, entries that newly appear under one of those prefixes are still reported as added. They are expected, so they should be left out of the result. Otherwise harness checks fail on changes that are supposed to happen.

The prefix overload of Compare builds a lambda from `prefixes` and hands it to the predicate-based Compare. That lambda treats an entry as expected when it starts with a prefix. It also matches when the prefix is exactly the entry plus a trailing backslash, so a directory named without its separator counts too. Whatever the predicate overload does with that lambda, expected entries still end up in `d.added`, probably because it only uses the predicate for other categories. I want to keep that overload and its other callers as they are.

So I'll name the lambda `expected`, call the predicate-based Compare with it, and then remove from `d.added` every entry `expected` matches, using erase with remove_if. This assumes `added` is a sequence container; I should confirm that. A test should check three things: a new path under a listed prefix is not reported as added, a new path outside every prefix still is, and a bare directory matching a backslash-terminated prefix is dropped too.